The code across the project is not laid out consistently. Some lines run past the column limit, some comment alignment and include order are off, and some blank lines are stray. In this file, the Trickle case's chunked content provider call is wrapped awkwardly. The code should follow the project's formatting style everywhere, so diffs stay clean and reviews focus on behaviour.

In `Server::serve`, the `FailMode::Trickle` branch passes `plainText` and a lambda to `res.set_chunked_content_provider`. The lambda captures `this` and `text`, which is the rule's body, or twenty '0' characters when the body is empty. Today the lambda's capture list and parameter list hang off the first argument with deep, odd indentation, which makes the branch hard to read. I am only re-wrapping it: the call opens on its own line, the arguments go on a continuation line, and the body is indented under that. The lambda's logic stays exactly as it is. It pauses through `pauseUnlessStopping(100)`, returns false once that reports stopping, and otherwise writes `text` to the sink.

The other files get the same formatter treatment. Long signatures and expressions are wrapped, trailing-comment spacing is normalised, includes are sorted, and an extra blank line is dropped. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.